The game binary cannot be started from anywhere except the right working directory. It takes its resource folder and log file from fixed relative paths, so starting it from a desktop launcher or another directory fails or writes its log to the wrong place. It also ignores its command line. zarvok --help should print a short usage and controls summary, the folder it will load resources from (flagged when that folder is missing), and where it will log. zarvok --version should print the version. Any other argument should be rejected with a clear message and a nonzero exit status.

Right now main takes no arguments and calls RunGame. RunGame points the logger at the constant kLogFileName and calls LoadGameConfig with no arguments. That makes both the config script and the log file relative to whatever directory the user is in. Anything else on the command line is silently ignored, so someone who types --help just sees the game start. The root cause is that paths are fixed constants, not values chosen at startup.

I want the paths picked once, at the very top of main, with ChooseGamePaths(ReadPathFacts()), and then passed into RunGame. That way --help can report the same paths the game would use. RunGame prints both paths to stdout and flushes, so a user can see them before any window opens. It then creates the log folder, hands paths.logFile to the logger, sets kResDir from paths.resourceFolder, and passes paths.resourceBase to LoadGameConfig. The config header now says that a relative kResDir is resolved against that base, so a relative folder in cfg.lua still works when the game starts elsewhere. Keeping this in main, not putting guessing inside LoadGameConfig, keeps path choice in one place where it can be tested.

Argument handling is deliberately strict. Only a single --help or --version is accepted, and both exit 0. A known option followed by anything else is an error, and the message names that following argument. An unknown first argument is named itself. Errors go through util::ReportOnce with the usage text appended, with its trailing newline trimmed so it is not doubled, and exit with status 2 to keep them apart from the runtime failure status 1. The usage text checks is_directory with an error_code, so a path it cannot access just shows as "(missing)" instead of throwing. ZARVOK_VERSION falls back to "unknown" when the build does not define it.

Other things need a look too. The paths module's choice logic, the log folder creation, and LoadGameConfig's handling of resourceBase all need checking. The usage text now lists F11 for full screen, which depends on App supporting the toggle. Tests should cover these cases:
- --help and --version exit 0 with the expected output.
- "--help extra" reports "extra" and exits 2.
- An unknown flag is named and exits 2.
- A missing resource folder is flagged in the usage.
- ChooseGamePaths gives the right answer for each set of path facts.